The panner's description file pulls `using namespace panner` into global scope and registers a bare `Module`. That only works while the header leaves the class global. Module classes should sit inside their own namespace so several modules can share one build without name clashes. The description file has to follow that layout, like the other modules.

Right now the description file includes panner_module.h and then panner_pins.h. It relies on the module header to bring in se_library.h, puts `using namespace panner` at file scope, and passes the unqualified `Module` to SE_MODULE_LIBRARY. The header is changing. It will declare `panner::Module`, include only <stdint.h>, SEModule_base.h and settled_outputs.h, and stop supplying se_library.h. So this file must include se_library.h itself, or it loses the macro and SEModuleTexts. I'm dropping the using-directive rather than keeping it as a shortcut. Instead I name `panner::Module` in the macro and wrap the pin table and `Module::DescribePin` in `namespace panner`. That matches the multi_osc, biquad and template files.

kModuleTexts stays global, probably because the library glue looks it up there. The anonymous namespace with kPinDescriptions moves inside panner, and `Pin`/`kPinCount` still resolve from panner_pins.h. A build check should confirm that the library exports one entry point for the qualified class and that all seven pins still describe the same way.